The render thread's picture requests hold display lists that stay alive much longer than they are needed. One lingers after the renderer has consumed it, and another sits in the request slot after it has been posted. Memory held by display lists should be released as soon as they have been used, not kept until the slot is overwritten.

Right now `request` copies the incoming `PictureRequest` into `requests.toPost()` and posts it, and `renderNext` takes a const pointer to the pending request and hands it to `renderer.render`. Nothing ever drops the request's `list`. So the display list stays alive in the exchange buffers until a later request happens to overwrite that slot. From how post and take seem to work, the slot that `toPost()` points to after `post()` probably holds an older request's list, which is pure leftover. I'll reset it right after posting. In `renderNext` I'll take a non-const pointer and reset `next->list` after rendering. That runs whether or not rendering succeeded, so an aborted render doesn't keep the list either. This relies on the renderer keeping whatever it needs for the picture it shows, which is worth confirming.

A test should check that after a request is rendered, and also after an exit-interrupted render, the display list's reference count falls back to the caller's references only.